The run-duration report at the end of a run works out hours, minutes and seconds inline inside the reporting code, so the truncation and the boundaries between units cannot be tested. Make that conversion checkable on its own, with the same output as today.

Today reportDuration takes the elapsed wall-clock seconds and floors them into hours, then floors the remainder into minutes. It gets seconds by truncating what is left, and passes the three integers to both the log file and the console. All of this sits next to the I/O and the clock, so a test can't reach it. I'll lift the arithmetic unchanged into a small function in the outputs module that returns a struct of hours, minutes and seconds. reportDuration then just prints its fields. With that, run.cpp no longer needs <cmath>, and the outputs source probably needs it instead. I'm keeping the formula exactly as it is rather than rewriting it with integer division, so the reported text doesn't shift.

The test should pin down truncation of the seconds: 0.9 gives 0 and 59.99 gives 59. It should cover the minute edge at 60, and 3599.5 giving 0:59:59 with no rounding up to an hour. It should check a mixed value like 3725 and a case over a day, where hours go past 24 rather than wrapping.